With --log, the relay writes its traffic log into one file that grows for as long as the service runs, so a long-running relay eventually fills the disk. I want the log to go into a ring of numbered files instead. The rule should be settable in the parameter file and overridable on the command line with --log-rotate. Every file must stand on its own, starting with the log header and ending after a whole line, and no file may exceed its size limit. Together the files must hold every byte, in order. SIGHUP should start the next file immediately.

Today --log names one file. The only reopening is on SIGHUP: the existing test checks that when the relay runs without a controlling terminal, SIGHUP starts the log and the capture afresh under their own names. Nothing bounds the file's size or age. The log writer and the capture writer are gaining a ring of numbered files named after the base path, and the capture side gains --pcap-rotate. The logging program needs the matching end-to-end test, and I will bring the log's option and parameter-file rule into line with it.

The rule comes from two places. The parameter file holds a LogRotate rule, which parses into the log configuration's ring through RingRule::parse. --log-rotate on the command line takes precedence over it. I will cover both in one loop. In the first run only the file sets size=2k. In the second the file says daily while the option says size=3k,files=0, and the size limit must win. Otherwise a daily rule would produce a single file during the short run, and the checks on file count and size would fail. Each run uses its own stem, so the two rings cannot mix in the working folder.

I chose the single-hex layout because it writes one line per byte, "41\tA\t" followed by the delay. That produces many short lines, which lets the test rebuild the exact traffic. Taking the first four characters of each line after the header's blank line gives the hex pair and the side. Concatenated across the sorted files, this must equal what both devices actually exchanged. That one comparison covers several failures: lost bytes at a file boundary, duplicated bytes, reordering, and a line split across two files. Thirty rounds of 40 bytes one way and 9 the other should fill well over three 2 KiB or 3 KiB files, so the test asks for more than three.

Each file is checked separately. Its size must not exceed the limit, it must begin with "Logfile Brevant Version 6.01\r\n", and it must end in "\r\n". Sorting the names has to give oldest first. This probably depends on the numbered part of the name being zero-padded, as the writer's own test pattern suggests, and I should confirm that. Neither run keeps fewer files than it writes: files=0 and the bare size rule must both keep every file, or the byte comparison cannot pass. That also pins down what files=0 means.

SIGHUP is sent halfway through, with the relay started under setsid so it behaves like a service. The test then waits until exactly one more ring file appears before sending more traffic. This shows that SIGHUP starts the next numbered file instead of reopening the base name. The lines around the switch still have to be whole and in order. Stderr must stay empty and the exit status must be 0.

Mistakes on the command line end with status 2, and the message has to start with the right text. --log-rotate without --log gives "--log-rotate needs --log". An unreadable rule such as seconds=0 gives "--log-rotate: seconds takes a whole number from 1 to 31622400". Beyond the test, the option parsing and its messages need writing, the parameter file's rule needs wiring into the log configuration, and the usage text probably needs a line for the new option.